The report editor test that checks a saved report is filed under the right radiologist only checks the shape of the stored ReportTimeStamp against a pattern. It reads the real clock, so it cannot tell whether the stamp holds the actual date and time of the save. A wrong day at midnight, or an hour printed as 0 instead of 12, would still pass. I want the test to fix the clock at known instants and assert the exact stamp text for each save, with at least one save landing right at a day boundary.

Right now each case in SaveFilesTheReportUnderTheRightRadiologist logs in as either a Radiologist or a Transcriptionist and saves. It then reads the distinct ReportTimeStamp from worklist and matches it against a regular expression of the form "Date: m/d/yyyy - Time: h:mm:ss AM|PM". The time comes from the wall clock, so an exact value can't be asserted. That leaves the 12-hour conversion and the date at midnight untested. Other tests are moving to a pinned clock from data/Clock.h, used through PinnedClock with a QDateTime, so I'll use that here too rather than loosening or reshaping the regex.

I'll give each case its own instant and the exact expected string. The Radiologist case saves at 2024-04-15 23:59:59 and should store "Date: 4/15/2024 - Time: 11:59:59 PM". The Transcriptionist case saves at 2024-04-16 00:00:00 and should store "Date: 4/16/2024 - Time: 12:00:00 AM". Between them the two cases cover the last second before midnight and midnight itself. Midnight is where the date turns and the hour must read 12, not 0. Both expected strings also show that month and day carry no leading zero while minutes and seconds do. The PinnedClock is built inside the loop, so each case has its own clock scoped to that iteration. A single clock reset per case would also work, but per-iteration construction keeps the cases independent.

This only works if the save path takes its time from the shared clock and not from QDateTime::currentDateTime directly. That needs checking in the report saving code, and it may need changing alongside this. With the clock pinned, the regex check and its QRegularExpression use become an EXPECT_EQ against the case's stamp. The other assertions in the loop stay as they are: the transcription status, the unsaved flag and the empty fax queue.